When the program finds no settings file, it only lists the places it looked. A new user is then left to work out where the example settings file was installed and how to put a copy where the program will read it. The message should name the installed example and give one shell command that can be pasted as is. That command should copy the example to the first place the program checks, create the folder if it is missing, and leave the copy readable by its owner only, because the passwords go into that file.

Today findSettingsFile and settingsCandidates know where the program looks, and findSettingsFile fills the list of places it tried. Nothing points the user at the example file. The example lives at a fixed place relative to the program's folder, given by FARROWLIND_EXAMPLE_FROM_PROGRAM. If I resolve it from places.programFolder, using "." when that is empty, and call lexically_normal, the path holds for any install prefix and does not depend on a hardcoded share directory. For the command I use "install -D -m 600", because that one step creates the parent folder and sets the mode. Chaining mkdir, cp and chmod would be longer and easier to get wrong when pasted. The destination is the first candidate. If there are no candidates I return an empty string, so the caller can leave the command out.

Paths can hold spaces or quotes, so each path has to become one shell word. Paths made only of a conservative set of plain characters stay as they are. Everything else goes in single quotes, and each embedded ' becomes '\''. An empty path must be quoted as well. A relative destination that starts with '-' would be read as an option by install, so I prefix "./" to any destination that isAbsolute rejects. loadProgramSettings has to store both strings in the NotFound case. Tests should cover: a plain path left unquoted, a path with a space or an apostrophe, a relative destination, an empty programFolder, and no candidates.